The TIFF header builder accepts inputs that yield broken or invalid files. It takes depth 0, any width or height, strips past 4 GiB, and private sizes whose header length overflows int32. It can also leave padding bytes uninitialised. Invalid layouts should be refused rather than written as corrupt TIFFs, and every header byte should be deterministic.

Today BuildTiffHeader refuses only depths above 16 or below 0. Depth 0 gets through. Depths 9..16 are written as 16, and the low depths are apparently written as given, so sub-byte samples end up declared. Width and height are not checked. Nothing stops the strip size from passing the 32-bit offsets and counts a classic TIFF can hold, so the header can silently describe a strip larger than 4 GiB. With private data, TiffHeaderLength computes 212 + privateSize, plus 6 for RGB, rounded up to 4. With a large privateSize this overflows int32. The value-area padding and the reserved private bytes are left as whatever the block held.

I will make TiffHeaderLength return -1 when the length does not fit int32. BuildTiffHeader will return null and write nothing unless depth is in 1..16, width and height are in 1..65535, and the strip is within 4 GiB. Samples will always be whole bytes, with 1..8 written as 8, so the pixel packing elsewhere probably needs a look to make sure it matches. The padding and the private area get zeroed. Callers of TiffHeaderLength must handle -1. Tests should cover depth 0 and 17, widths 0 and 65536, and a strip just above 4 GiB, all refused. They should check that depth 1 is written as 8 and that a privateSize near INT32_MAX gives -1. Building into a block first filled with nonzero bytes should produce identical output.